In the library's own dialogs, such as file selectors and text-entry boxes, input that arrives together can be applied out of order. If I type a value and then quickly move the mouse or click OK, the move can take the focus away before the typed keys land, because the focus follows the pointer. The keys then go to the wrong field, or OK acts before the value is in its field. Keys typed before a move or a click should reach the dialog first, so the value ends up in the field it was typed into.

While a library dialog is open, guiBeginLibraryDialog already swaps gui_mouse_b for xoLibraryDialogButtons, so a press and release that came together still click. guiEndLibraryDialog restores the outer hook when the depth drops back to zero. gui_mouse_x and gui_mouse_y still point at whatever reader was there before. So a dialog pass that checks the pointer before it reads the key buffer sees where the pointer is now, not where it was when the waiting keys came in. The focus follows the pointer, so it moves before those keys are read. The input side now hides a press that came while keys were buffered. It also offers xoLibraryDialogPointerX and xoLibraryDialogPointerY, which report the pointer where it was when the first waiting key came, until the buffer is empty.

Here I only need to route the dialog's pointer reads through those functions, the same way the button hook is handled. I save the outer gui_mouse_x and gui_mouse_y in statics the first time the depth goes above zero and put them back when it returns to zero, so nested dialogs don't overwrite the saved values. The comment above the statics has to say the pointer is covered too. The input tests should pin down four cases. After keys and then a move, the held position holds until the buffer is read. A move before the keys is seen. Shift alone holds nothing. Keys then a tap stay hidden until the keys are read, and this also holds for the timer thread's look.